The calendar does not cope well when its files or folders go wrong. On a full disk, a save may leave a truncated file, lose what was stored before, or fail without saying why. A FIFO or a link to a device placed where the message board or the answer file should be can hang the start. Interrupted saves leave stray files behind. When no home folder can be found, or another copy's lock cannot be checked, the user should be told once the calendar window is up, and the calendar should keep running. These cases need tests.

Today the platform builds the install folder from QDir::homePath() plus "Program Files/Tesrava/" with no further checks. It takes a QLockFile in the runtime location, or in the temp folder when there is none. The platform is being reworked. The install folder can now come back empty when no usable home folder is found, and the platform reports warnings at start: no home folder, or a lock whose state is unknown. The startup tests have to state how the calendar behaves around all of this. Most of what they pin down is file handling during start and save, so they belong in this startup test class next to failedSaveKeepsTheText.

A full disk can't be faked by swapping a file for a folder, as the existing failed-save test does. The write has to really run out of space partway through. I mount a 64k tmpfs over the test's install folder and fill it with dd until exactly a chosen number of bytes is left. I check that number through QStorageInfo so the test doesn't quietly measure something else. Mounting needs root, so the test skips with a clear reason when the mount fails. I keep this helper local to the test file. There are three rows: nothing free with existing files, 12288 bytes free with 20000 characters to save, and a first start with nothing free. In the 12 KiB row the picture seeded at start uses 8 KiB of the space, so the answer file still fits afterwards but the large message does not.

The full-disk test pins down four things. Seeding must be all or nothing: on a first start or.txt must not exist if it could not be written, and dntl.gif is either absent or exactly the size of the resource. A failed save of the message board gives one message that starts with "伝言板を保存できませんでした。" and names "ディスクの空き容量が足りません". The old de.txt is left intact and the box keeps what was typed. Answering the question on form3 fails with the same reason only when nothing is free; otherwise it writes "Y\r\n" without complaint. Finally, no temporary file matching ".txt." is left in the folder.

For hostile files, de.txt or or.txt is replaced by a FIFO made with mkfifo or by a link to /dev/zero. The start must get through handOver, and it must not block on open or read forever. An unreadable file should then count as missing: the box stays empty when it is de.txt, and the question is asked when it is or.txt. Leftover saves are matched narrowly. Only de.txt or or.txt followed by a dot and exactly six characters get removed. Names like de.txt.bak, notes.txt.Ab12Cd, de.txt.Ab12Cd7 and de.txt itself belong to the user and must survive unchanged.

The warnings test uses the fake platform's warnings list. Nothing may show while the splash is up. After handOver both warnings appear in order. A later splash for a change of day must not repeat them, so the warnings are told once per run and not once per splash. With an empty folder the calendar still asks the question and runs. A save then gives one message naming "ホームフォルダーが見つかりません", and it must not write de.txt into the current directory by mistake.

I also take the maxLength and 40000-character checks out of lineBreaksNeverEnterTheBox. They are not about line breaks, and the full-disk test already sets a 20000-character text on the box and expects to read it back unchanged.